When the data/ folder is copied from a system where file names ignore case, loose files often carry different case or separators than the names the show asks for, for example Photo.PNG for photo.png. Today such a loose file is not found, even though the same name inside an archive would match. The loose lookup should find files the way archive members are found: ASCII case does not count, and '/', '\' and '_' are treated alike. An exact name should still win, the result should always be the same for the same folder, and nothing outside data/ should ever be reached.

Right now readLooseFile checks the name with looseNameIsSafe, builds a path under data/, and calls fopen. If that fails, the lookup fails. Archive members go through rar::memberNameMatches, which ignores ASCII case and treats '/', '\' and '_' as the same character. So a loose data/ folder made on a case-insensitive system misses names that an archive would resolve. I want a fallback that runs only when the exact fopen fails with ENOENT or ENOTDIR. That keeps the exact name first and avoids scanning for other errors.

The fallback walks data/ with opendir and readdir and reuses memberNameMatches, so the rules cannot drift from the archive's rules. Normalising the whole name and building one path would not work, because a '_' may be part of a real name or may stand for a separator, so only the directory listing can decide. At each level I keep entries that match a prefix of the wanted name. I sort them by bytes so the result is stable. I accept a candidate only if it is a regular file covering the whole name, or a directory followed by a character that matches '/', in which case I recurse. Skipping "." and ".." keeps the search inside data/. Each level uses at least two characters, which bounds the depth.

The test should cover case and separator variants and an exact name winning over a case twin. It should cover byte-order tie-breaking, partial names, a folder not counting as a file, a trailing separator, and attempts to reach a file beside data/. The texture loader test that expected Photo.PNG to be missing probably now finds a match and needs a name that truly doesn't exist.